Right-clicking one of the window's links shows the settings menu when it should not. The links have their own right-click behaviour, and the window's settings menu pops up as well, on top of it. The settings entry should appear only when the user right-clicks the bare backdrop of the main window. A right click on a link should do only what the link does. Opening settings from the backdrop should keep working as before.

Today `MainWindow` adds a Settings `QAction` and sets `Qt::ActionsContextMenu`, so Qt shows that menu for any context-menu event that reaches the window. Child widgets that don't consume the event pass it up. That probably includes the `TitleLink` links, which react to the right press themselves. The result is two reactions to one click. I could change each link's context-menu policy, but that spreads the fix over every control, and a control added later would have the same problem. So I'll drop the action-based policy and override `contextMenuEvent` instead. It uses `childAt(event->pos())` and builds the menu only when nothing is under the cursor or the widget hit is `contentPanel`, which is the backdrop itself. Otherwise I ignore the event. Any other child under the cursor also suppresses the menu, which matches "only on the bare backdrop". The menu is a heap `QMenu` with `WA_DeleteOnClose`, so repeated right clicks don't pile up menus. I give it the object name `backdropMenu` so tests can find it. The header needs the override declared, and `QAction` gives way to `QMenu` and `QContextMenuEvent` includes.

A test should send a mouse `QContextMenuEvent` at the centre of `homePageLink` and check that no `backdropMenu` exists. It should then send one at an empty spot on the backdrop and check that the menu is visible. Finally it should trigger the menu's first action and check that `settingsDialog()` now returns a dialog.